The archive date filter behaves badly. With "Created between", archives made on the second date never appear, because the range stops at that day's start. Both date pickers also start on today's date, so choosing "Created between" first shows an empty range. The date-range combo box can be too narrow for its longest entry and icon, notably while the between-dates row is visible. In the file search results, "File Date" and "Backup Date" can cut off the full date and time when the font is larger. The filter should include the whole second day and open on a useful range, and the dates should display in full.

Today both paths that apply "Created between" build the upper bound from the second picker at midnight. ArcFilterButtonClick builds it explicitly from ArcFilterDateTimePicker2->date() at QTime(0, 0). DateRangeComboBoxSelect, case 1, converts the picker's dateTime(). Because the pickers only show yyyy-MM-dd and are set to midnight, that is also midnight. So a range ending on the 10th stops at 00:00 on the 10th and drops everything archived later that day. Users read an end date as including that date, so the bound must move to the end of the day.

I want one small helper beside the other file-local constants that returns the last millisecond of a given day. It takes midnight through QtToDateTime and adds 1.0 minus one millisecond, 1/86400000 of a day, on the TDateTime side. I could construct a QDateTime at 23:59:59.999 instead. Doing the arithmetic in days is simpler and probably avoids any local-time oddity on a transition day. I am not using the next day's midnight, because the comparison that uses `to` is probably inclusive. A bound at the next midnight would then pull in archives stamped exactly at 00:00 of the following day, so I still need to check how `to` is compared. Both call sites use the helper, so the combo path and the button path agree.

The reversed-dates check still works afterwards. If the second date is the same as the first, `to` lands almost a day after `from` and the filter runs. If the second date is one day earlier, `to` ends one millisecond before `from`, and the "second date lies before the first" message still appears. The lower bound stays at midnight of the first date.

The pickers currently share one loop that sets both to today at midnight. I am moving that setting out of the loop so the first picker starts 30 days back and the second at today. This matches the existing "last 30 days" item (today - 30), so switching to "Created between" shows archives right away. Calendar popup and display format remain in the loop.

The two cosmetic problems need separate fixes. I am setting the DateRangeComboBox to QComboBox::AdjustToContents so its width follows the longest item, icon included, while the between panel sits beside it. The warning and error icons are also being reworked in the shared small image list, so the item width may change. In the search list view, columns 2 and 4 hold full date-times and start at 120 pixels. I am measuring "0000-00-00 00:00:00" with the view's font metrics and adding 16 pixels of padding. Each column gets the larger of that and its preset width, so nothing shrinks with small fonts.

A test should check that, with both pickers on the same day, an archive created late that day is listed. It should confirm that an archive at the next midnight is excluded, provided the comparison is inclusive. The reversed-dates message should still fire when the second date is one day earlier. The first picker should open 30 days before today, and the date columns should never be narrower than 120.